The settings page showing workspaces gets slow when there are many rows. Every refresh rebuilds each row's look, even when nothing about that workspace has changed. Rows should only be redrawn when their workspace, active state or screenshot-collection status changes. Folder details should still stay current.

Today WorkspaceRow::update does all its work on every call. It compares names to detect a rename and stores the new workspace and active flag. It resets the field's font to bold or normal, calls fitField, recomputes whether this workspace is the screenshots collection to toggle m_screenshotMark, and finally updates m_metadata. With many rows and frequent refreshes, that repeated restyling and refitting is wasted. The icon side is probably being cached separately so repeated symbol pixmaps aren't re-rendered.

I compute isCollection up front. If the row has already been shown once and the workspace compares equal, isActive matches, and isCollection matches, I return early. Before returning I still call m_metadata->update, because the details recount the folder each time. I need an m_shown flag so the very first update always runs; a default m_workspace might otherwise compare equal. I also store m_isCollection, since changing the screenshots setting must refresh the mark. The header needs those two members, and Workspace needs a working operator==. A test should check that an unchanged update skips restyling but still refreshes metadata, and that toggling the collection setting shows or hides the mark.